Label-duration tables for dates in negative years (before year 1) get badly formed names. Week, month and year table names should carry the sign followed by a zero-padded four-digit year, for example labelDuration_-000503week1. This matches how day tables already spell such dates, so closing days there finds the right tables.

The week calendar builds table names from the year, month and week number. Positive years are covered (a five-digit year is already tested), but a negative year is probably zero-padded by field width with the padding placed before the minus sign. That would give something like 00-5 where the name needs -0005. Day tables spell dates the way QDate::toString("yyyyMMdd") does, so I want dateText and the other year-based names to agree with that and put the sign first. I prefer that to leaving negative years unhandled, because the store should not break on a valid QDate.

In the week-calendar test I check that dateText of -5-03-05 equals QDate's own yyyyMMdd rendering. In the closingDays test I add a row that runs from 1 March of year -5 to the first Sunday after it. I compute that Sunday in a loop rather than hard-coding it, since weekdays in proleptic years are easy to get wrong. The row expects labelDuration_-000503week1 in the first table list, an empty second list, and a total of the Sunday's day-of-month times 60.